The zone panels in the panel status view are framed with the style's plain rectangular panel frame. The keys underneath are already drawn with rounded corners, so the two parts of the view don't look alike. I'd like each zone panel to get a rounded outline drawn in the panel's own text colour, so it matches the keys and follows whatever colours the view gives that part. The rounded key look should also be available to other views, not only this one, so panels drawn elsewhere can present their keys the same way.

Today PanelView builds each zone panel as a plain QFrame with setFrameShape(QFrame::StyledPanel). Its look therefore comes from the style, with square corners in the style's colours. The front buttons, by contrast, get an inline style sheet with a 1px #404040 border, a 7px radius and palette(button)/palette(button-text) colours. The mismatch comes from the two being drawn by unrelated mechanisms. Also, that key style sheet string is written inline inside the constructor loop, so nothing else can reuse it.

For the panels I'd rather not lean on a style sheet. A style sheet on the panel would cascade to the lamps and captions inside it, and it would fight with paintPart, which colours parts through the palette and autofill. So I'll add a small QFrame subclass, RoundPanel, that overrides paintEvent. It draws an antialiased QPainterPath rounded rect with a radius of 8, pen set to palette WindowText. The rect is inset by half a pixel so the 1px line lands on pixel centres and isn't clipped at the edges. Using WindowText means a panel recoloured by paintPart gets its outline in the matching text colour for free. I drop setFrameShape, since the frame is no longer what draws the border. The panel keeps its object name, and its margins stay at 3 on each side. Those margins leave room for the stroke and the corners. I'll need to check that the radius doesn't crowd the first lamp.

The key style moves into a free function, roundKey, declared in the header next to paintPart, and the button loop calls it. RoundPanel goes in the header too. I add the QPainter and QPainterPath includes. A test should check that zone panels are RoundPanel instances found by their object name, and that hiding a panel still hides it whole. It should also check that roundKey leaves a non-empty style sheet with the border-radius rule on a button.